The editor and organizer test fixtures each carry their own copy of the same setup. Each one installs a file-dialog handler in SetUp that records every request and returns a preset answer. Each restores the previous handler in TearDown, and each keeps its own lookup-a-named-control helper. That is three loose members and several lines of boilerplate per fixture, and any later fixture that needs a scripted dialog would have to copy it again. I want the scripted-dialog capture and the control lookup to be shared test support. The tests should read the recorded requests and set the answer through one shared object, with behaviour unchanged.

Today OrganizerTest::SetUp calls platform::SetFileDialogHandler with a lambda. The lambda appends each FileDialogRequest to dialogRequests and returns dialogAnswer, and the previous handler is kept in previousDialog so TearDown can put it back. EditorTest does exactly the same thing. Both fixtures also repeat the findChild-plus-EXPECT_NE body in Control. The organizer tests then read dialogRequests for the title "Select folder:", for startFolder, and for counts such as 1u and 2u. They assign dialogAnswer before clicking "Label1", or through Search.

I'll move the handler install, capture and restore into a testsupport type, DialogAnswers, that does the installing in its constructor and the restoring in its destructor. The fixtures hold it as a member named dialogs, and the tests read dialogs.requests and write dialogs.answer. I'm choosing a member object rather than a base fixture class because the fixtures already compose TempFolder and MessageCapture as members. RAII fits that pattern, and it lets me drop SetUp's handler code and the TearDown overrides entirely. Control becomes a call to testsupport::FindControl<T>, which keeps the null check. In the organizer test file itself, the change is purely mechanical renames: every dialogRequests becomes dialogs.requests and every dialogAnswer becomes dialogs.answer. The same renames apply in the editor tests and the other organizer and process test files.

One ordering detail needs care. The handler is now installed when the member is constructed, before SetUp runs, rather than part-way through SetUp. That should be fine, since nothing earlier in SetUp opens a dialog. On teardown, members are destroyed in reverse order: the form is declared before dialogs, so dialogs is destroyed and the old handler restored before the form goes away. That is probably harmless, but it is worth a look. Existing assertions are the test here. The counts, titles, filters and startFolder values must still hold, and the right-click case must still record no request.